The dossier template tests check how many elements there are and that the depth stays within limits, but nothing checks how the template is nested. A branch moved one level up or down, or a section placed under the wrong parent, would still pass. The wanted test pins down the structure: how many branches and sections stand at each level, and, for a sample of section codes across the modules, the chain of branch names above each one. This matters because the tree the user sees is built from this template, so its shape should be fixed by tests.

Right now the template tests parse IDR_DOSSIER_TEMPLATE through ParsedTemplate, count elements, and assert that the maximum depth is at most 6. They also check that item codes are unique five-digit numbers within a range. Neither kind of check can tell when a "modul" moves under a different parent, or when an "Item" moves from level 4 to level 5, as long as the totals stay the same. I want a test that fixes the shape itself. Since the template is embedded, this test is also a guard for anyone who edits it.

I plan two checks. The first counts ElementInfo entries by their (depth, element name) pair, skipping depth 0. It compares the result with an exact map: five top-level "modul" branches, then Items and moduls mixed at levels 2 to 5, and only Items at level 6. A map comparison reports every level that differs in one failure, which is better than ten separate asserts. The second check takes a handful of codes from four of the five top-level modules: 1, the 3.2.S and 3.2.P parts of 3, 4, and 5. For each code it looks up the item with ItemByCode and walks up through its Parent() elements while they carry a "name" attribute. It keeps the first word of each name, meaning everything before the first space, and builds the chain from the top down.

I use the first word rather than the full name because the section numbers are stable, while the descriptive text is long and may change. The walk has to stop at an element that has no name, which is probably the root. Some first words have a trailing dot, such as "3.", so I match those exactly as they stand. Codes 25006 and 25008 are worth including because they are direct children of top-level modules 4 and 5, which gives single-entry chains. An ASSERT on each lookup returning non-null keeps the walk from dereferencing a missing item, and the code is streamed into the failure message so a failing case is easy to identify.